The connect test for a dongle found only in other modes pins the whole error sentence, advice and all. Any rewording of that message breaks the test even when behaviour is right. It should check only what matters: that both other-mode devices are named.

Today `NoDongleNamesTheOnesInOtherModes` compares `two.description()` against the complete text. That text includes the lead-in about finding an AVRANE dongle without a serial control channel and the closing advice to switch the transceiver's slide switch to PC. The count is already checked through `otherModes().size()` being 2. What the message really has to do is name each device in its mode. Holding the rest of the sentence fixed ties the test to phrasing nobody is testing on purpose. The same over-specification is being trimmed from the neighbouring suites, such as the serial-port and state tests.

I considered two other options. I could keep the exact comparison and edit it whenever the wording moves, but that keeps the churn. I could drop the check entirely, but then nothing shows that the names reach the user. Instead I search the description for the fragment "(console mode), AVRANE H9 / H7 (update mode))" and expect it to be found. That fragment still fixes the order of the two entries, the separator between them and the closing parenthesis of the list. The size assertion stays as it is.